The command line has no way to list named tunings. The tuner screen lets people pick from an instrument's built-in tunings and save their own under a name, but from the CLI you can only see the instrument catalogue, chords and scales. Add a `tunings` command, with an optional `--instrument I`, that lists named tunings grouped by instrument. It should cover every instrument when none is given and mark the user's own tunings. With `--json` it should give instrument, name, offsets, notes and whether each one is the user's. Scripts and users then see the same tunings the app offers.

This file holds the instrument-facing commands: `instruments`, `chords` and `scale`, all returned from instrumentCommands(). The other commands already build an InstrumentRun to resolve instrument names against the catalogue. A user's saved tunings now live in a tunings table, and the tuner screen reads them through UserLibrary::tunings(instrument), which returns built-in and user tunings together as NamedTuning with a `user` flag. Nothing on the CLI side exposes them yet, so the new command should call that same UserLibrary call rather than query the record store directly. That way the CLI and the screen cannot disagree about ordering or about which tunings count as built-in.

The command takes only the `instrument` option and rejects positional arguments with a UsageError naming the first one. If `--instrument` is given, I pass it through run.instrumentName() so spelling is checked the same way as in the other commands. Otherwise I iterate catalogue.instrumentNames(). The results are then concatenated in catalogue order.

For text output I print a heading each time the instrument changes, with a blank line between groups. Each tuning row shows the name, suffixed " (yours)" when the tuning is the user's, and then the open-string note names. Note names contain ♯ and ♭, which are multi-byte in UTF-8, so padding by std::string size would misalign the columns. I pad by utf8Length instead: the name column to 22 characters and each note to 4. A narrower column is never negative because the padding is clamped at zero. I also trim trailing spaces from each row. An empty result prints "No tunings." JSON output gives a `tunings` list of dicts with instrument, name, offsets, notes and user.

The command goes into instrumentCommands() with its usage string, and the file needs the user_library header. A test should pin down several things: that passing a positional argument is a usage error, and that an unknown instrument is rejected. It should check that `--instrument` narrows the listing to one group, and that a saved tuning appears marked " (yours)" in text and with `user: true` in JSON. It should confirm that rows with sharps and flats line up by character count. Finally, it should cover the empty-library case, which prints "No tunings." when no tunings come back at all.